When the log view is handed a text that does not extend the one already shown, it keeps the old scroll position, or follows the newest line, instead of starting at the top. A different log opened in the view should show from its beginning, so the reader starts reading at the first line.

Today `ShowText` takes a cp1251 string and keeps it in `m_bytes`. If the new string extends what is shown, it appends only the new part, so selection and scroll survive. The view follows the newest line unless the reader has scrolled up, and it never scrolls sideways. The comment says nothing about a text that is not an extension, and the behaviour there is probably whatever replacing the contents leaves behind. That can be a stale vertical or horizontal offset, or being pinned to the bottom.

I'll make the replacement path reset the view to the start, both vertically and horizontally. I'll also update the comment so callers know a new text shows from its beginning. The extension path must not change. Empty text and a shorter text are edge cases, and both should count as a new text. A test should show text, scroll down, then show an unrelated text and check that the scrollbars are at their minimum. It should also check that an extension still keeps a scrolled-up position.